Several sources, including the browser check in WebAddress::hasBrowser, are not laid out the way the project's formatter would lay them out. Any later formatting run then shows noise unrelated to real edits. The code should match the formatter's output, with behaviour unchanged.

In hasBrowser, the query.start call that runs xdg-mime with "query", "default" and "x-scheme-handler/" plus the scheme is wrapped by hand over three lines. A formatter keeps the argument list on the opening line and packs the remaining braced items beneath it, aligned under the first one. The same mismatch shows up in other files: test helpers, the help and version text, the avahi launcher arguments, the uninstall tests and the setup-script tables. So the cause is probably style drift, not one slip. I will take the formatter's output as it comes rather than tune each spot by hand, so that a later run changes nothing.

Nothing here should alter behaviour. The same arguments reach xdg-mime and the five-second wait stays as it is. Where a string literal is split, as in the help text, the adjacent literals must join back into exactly the same text. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.